The Selvarin actor works out the camera's heading on its own, reaching into the current frame and view itself. Other actors need the same value, so this logic should live in one shared place that actors can all use. The view quadrant and octant results must not change, including returning to a heading of 0 when there is no frame or no 3-D view.

Right now a file-local CameraHeading in this file casts g_pCurrentFrame->m_pView to a C3dView and returns its m_yaw. It falls back to 0.0f when there is no frame or the view is not a C3dView. GetViewQuadrant and GetViewOctant both feed that value minus h into WithinATurn. The lookup does not belong to this actor: C2dActor already has CurrentContext as a static helper for the frame's 3-D context. So I am adding a matching static CameraYaw on C2dActor, built on CurrentView, which I expect already exists there and returns the C3dView or null. I prefer that to copying the helper into each actor or making a free function, because it keeps the frame lookups together on the base class. CSelvarinActor is probably a C2dActor, so it can call CameraYaw directly.

The null case must keep yielding 0.0f, and so must the case where the view is the wrong kind, provided CurrentView does the same dynamic_cast. I need to check that. I am dropping the includes for engine/FrameMgr.h and render/3dView.h, but first I must confirm nothing else in the file still uses g_pCurrentFrame or C3dView. Tests should set a view at a known yaw and check the quadrant and octant for several headings, including the rounding case at 337.5. They should also check that with no current frame the answers match a yaw of 0.